Capture scripts can only move the mouse by a relative offset or to fixed client pixel coordinates. Those coordinates break whenever the GUI layout or the window size changes. Scripts should instead be able to name a GUI object and have the cursor go to its middle, as the "Camera_GUI" camera shows it.

Right now the MouseMotionAction branch in CaptureRunner::Perform works out the target in one of two ways. It uses x and y if they are given. Otherwise it adds dx and dy to m_cursorX and m_cursorY. Nothing ties the cursor to where a widget actually sits on screen, so a script has to hard-code pixels. The world-probe header already offers lookups such as FindObjectPositions and FindViewDirection. The natural place for a new lookup is beside them: FindGuiPoint(name) returns an optional glm::ivec2 client pixel for the object's middle under "Camera_GUI". The header needs glm/vec2.hpp for that type. I match the name exactly rather than loosely so that a script never lands on the wrong widget.

In the runner, a non-empty `object` replaces x and y. If the lookup finds nothing, the runner logs an error naming the frame, counts a failure and sends no event. The reported movement still follows the existing rule: dx and dy when given, otherwise the difference from the old cursor position. The action parser probably needs a look so it can read `object`. Tests should check three things: the event lands on a known widget's centre, a missing name adds one failure and produces no motion event, and the reported relative motion is correct.